The self-update program and the station's own update do the same work: empty the download folder, connect to the update server, fetch files and prepare the catalogue and ROM databases. Today each does it with its own copy of that logic. The copies have drifted apart: the error sentences differ, and a connection dropped before a database download is reported differently in each. A fix to one path can silently miss the other. I want both paths to use one implementation of these steps, so they behave and report failures the same way, with no change to what the self-update installs.

RunSelfUpdate does every step of a run itself. It resets the data folder with installazione::Ripristina, deletes and recreates the download folder, and connects. Then it fetches agg.dat, the program archive and its signature through a local lambda that turns each ftp::Update::Fetch result into a cause. A second lambda wraps that cause into "Il file … non è stato scaricato: …". Later it loops over the catalogue and ROM archives. For each one it reconnects, fetches, reads the file with LeggiFileRegolare and calls installazione::Prepara, and on every failure it removes the staging folder. The station's update has its own Causa function with the same switch, written slightly differently: it leaves out the parenthesised detail when that detail is empty. Two copies of one procedure are the real problem.

I'll move these steps into the module both programs already link against and declare them in its header. PreparaScaricati does the folder reset, Connetti does FtpConnect plus ChgDir, Scarica does one fetch, and ScaricaEPrepara reconnects, fetches, reads and prepares one database and appends it to pronti. Each returns an optional sentence, empty on success, so the caller just forwards it to Fallito. I considered keeping the lambdas and only sharing Causa. That would still leave the connect, read and prepare sequence written twice, and that sequence is exactly where the two paths disagree. Sharing the whole step is the cleaner cut. The header needs Installazione.h for the Database and FilePronto types, plus a forward declaration of ftp::Update.

Inside RunSelfUpdate the order stays the same. The three downloads are still all attempted before the descriptor is read, because the kind decides which failures matter. A missing agg.dat still fails at once. Missing program or signature files only fail for kinds 3 and 4. The sentences now come fully formed from Scarica, so the call sites pass them through unchanged. In the database loop, every early return still calls togliStaging first. The loop becomes a structured binding over tuples holding the database, archive name, password and language.

One behaviour changes on purpose. Before, LinguaInstallata was called inside the loop for both archives, and the ROM database got the language as well. Now I read it once, before the loop, and hand it only to the catalogue; the ROM gets an empty optional. That matches the comment that the language belongs with the catalogue. I still need to check that Prepara for Database::Rom really ignores the language, so that passing nothing there changes nothing on disk. Another shift: in the loop, a failed reconnect used to go unchecked and only surfaced later as a NoConnection fetch. Now Connetti reports it straight away, with update.lastError().

There is also an edge case in the wording. The shared Scarica always prints the detail in parentheses, even when the detail is empty. The station's old Causa didn't. I'll accept that single wording for both paths rather than keep two, but the station's tests that match on message text need checking.

Tests should cover several things. The self-update still installs kind 3 and 4 archives end to end and still returns NienteDaFare for other kinds. A missing archive on the server produces the sentence naming that file, and the staging folder is gone afterwards. An older file left in the download folder from an earlier run is never used. The catalogue keeps the station's installed language after an update. The test helpers for running processes and reading files are moving into a shared support header at the same time, which makes these end-to-end tests easier to write.